Clipboard conversion always exchanges text as plain bytes: CF_TEXT on Windows and the tools' default type elsewhere. The modern profile reads and writes UTF-8, so non-ASCII characters can get mangled on the way in or out. In the modern profile, clipboard text should travel as Unicode. The classic profile should keep its byte behaviour.

Today GetClipboardText and PrepareClipboardText take only the text. Each platform backend therefore has one fixed way to exchange it. On Linux, wl-paste asks for "text" and xclip uses its default target. On Windows it is byte text. That fits the classic profile, but the modern engine expects UTF-8. The fix I prefer is a small TextForm choice, bytes or UTF-8, passed through the clipboard interface. I won't convert encodings in the caller, because only the platform knows the right format: CF_UNICODETEXT on Windows, text/plain;charset=utf-8 for wl-copy, UTF8_STRING for xclip. The write side hands over a PreparedText later, so the form has to be stored in it.

ConvertClipboard picks the form from settings.ModernHtml and uses the same form for both read and write. Also to update: ReadClipboardText, WriteClipboardText, the fake clipboard used by tests, and the Windows backend, which probably needs a UTF-16 round trip that still needs a look. The existing tests should pass kBytes explicitly. A test should pin down that each form is passed through to both the read and the write.